The fall-policy unit test lists two scenarios, a lasting fall and a restart whose start takes five seconds, that the end-to-end tray script (e2e_tray.py) already checks against real behaviour. Having them in both places is duplicate upkeep. Each should live in one place only, and the unit test should say where those two cases are covered.

The data-driven `fallPolicy_data` feeds event strings, such as "r0 s10000", together with the expected notification times into the fall policy. Two of its rows, "a fall that lasts" (stopped at 10000, notified at 12000) and "a restart whose start takes 5 s" (d10000 a10100 r15100, no notification), describe the same cases that e2e_tray.py runs end to end. Keeping both copies means any timing change has to be made twice. The end-to-end version exercises the real path, so I drop the two rows from the unit table and keep them there.

The other rows stay as they are: the restart's stop-start, uninstalled, no manager in between, our own restart with its re-checks, a real fall after our restart, a slow start, and a start that fails. Those still cover the timing edges near the lasting-fall and slow-start cases, so unit coverage of the boundaries remains. I extend the comment above the data function to name e2e_tray.py, so a reader knows those two scenarios are still tested. I should still check that e2e_tray.py really holds both cases with matching expectations before removing them here.